Opening the help document today fails whenever the workbook has not been saved, or has no help.doc beside it. Users who have the add-in installed should get the help document that ships with the installation instead. The "file not found" error should appear only when neither copy exists.

Right now the bridge builds the help path only from the workbook's folder. It throws a "file not found" error if that folder is empty. If the folder is set, it hands the path straight to OpenInWordProcessor. The Office platform only checks whether the file exists inside OpenInWordProcessor. I want the lookup to try the workbook's folder first and then the installed copy. Each candidate has to be checked before the word processor starts, so a missing file leaves no empty window behind. That means Platform needs two new calls, FileExists and InstalledHelpDocument, and every implementation needs them too.

For the test double, I add a set of paths that FileExists reports as present, plus a settable string that InstalledHelpDocument returns. With these, tests can pin down each order of lookup without touching the disk. One test has the copy beside the workbook win. One has an unsaved workbook fall back to the installed copy. One has an installed path that is named but missing still raise the error, and one has no copies at all raise it.